Ctrl-C or SIGTERM only sets a flag. When the tool is blocked somewhere that never checks it, such as opening a pipe to read, it does not exit. It should quit at once with an "interrupted" message in that case, and also on a second signal. Stopping must still be orderly while the port is open or a file is being written.

Today the signal handler in main only stores true in `interrupted`. `io.cancel` points at that flag, and the serial link polls it every 100 ms, so a run with the device open ends cleanly. Any other blocking call has no such check, and there the signal does nothing: an open() on a FIFO waiting for a writer, for example. The fix is a counter that the CLI code raises while work can wind down by itself, exposed as `io.finishing`. The handler keeps the flag path only when that counter is non-zero and this is the first signal. Otherwise it writes a fixed message to stderr and calls `std::_Exit(kExitInterrupted)`.

Inside a signal handler I can only use calls that are safe there. That means raw write() (_write on Windows) and _Exit. Qt streams and exit() are not allowed. `exchange` makes a second Ctrl-C force the exit even during orderly work. The code in `runCli` still has to raise and lower `finishing` around port sessions and file writes; I need to check that. Tests should cover file errors, such as pipes being rejected up front, and an interrupt while the tool is blocked.